When a large file is copied into a watched folder on Linux, the watcher wakes for every single write the copy makes, because each write arrives as its own inotify event and is read as soon as it comes. With small writes this burns a noticeable share of a CPU core for the whole length of the copy, doing nothing useful. The watcher should stay nearly idle during such copies. It should still notice new, renamed and removed files, and mount changes, promptly enough that rescans are not delayed past their usual quiet period.

Right now `Inotify::wait` polls three descriptors in a loop: the rescan wake fd, the inotify fd `fd_`, and the mount table `mounts_`. Whenever `fd_` is readable it calls `readEvents`. For an IN_MODIFY event, `readEvents` calls `noteWriting` and continues, and the loop goes back to `poll`. A copy that writes 4 KiB at a time therefore makes `fd_` readable over and over, and each time costs a full wake, a read and a return to poll. The kernel already merges identical consecutive events, but only while they sit unread in the queue. Reading them straight away is what stops that merging.

So the fix is to leave the queue alone for a short while after a read that found writes. During that time the repeated IN_MODIFY events for one file collapse into one. I want to keep this narrow. Only a read that actually met an IN_MODIFY should start the rest. Pure name changes should not start one, because they are what drives rescans and I want them read promptly. I'll give `readEvents` an optional out-parameter, `written`, which it sets on the IN_MODIFY path. The default of nullptr keeps any other caller working as it does today. A member time point, `readEventsAt_`, holds the moment before which `fd_` is not polled. It defaults to the clock's epoch, so the first wait is never resting.

During the rest I pass -1 for `fd_` in the pollfd array, and poll skips it. The existing comment already relies on that behaviour for missing descriptors. The rescan wake fd and the mount table are still polled, so a stop request or a mount change is not delayed. The timeout has to become the earlier of the caller's deadline and `readEventsAt_`. Otherwise poll could sleep past the end of the rest and leave real name changes unread until the deadline. Once the rest ends, the loop comes round, `resting` is false, and `fd_` is polled again.

I could have used a sleep, or a read throttle inside `readEvents`. A sleep would also block stop requests and mount changes, which is why I prefer shaping the poll set. The cost is that name changes which arrive during a rest wait up to the rest length too. I'll pick 100 ms for `kWritesMerged`. That is short compared with the quiet delay a rescan waits for, so nothing a user sees should move. That delay still needs a look to confirm it really is longer. If the deadline comes first, the existing check after poll returns `Woken::deadline` as before. EINTR goes round the loop and recomputes `now`. The comment about reading both sources needs rewording, because the inotify fd is no longer always read.

One edge case is that `beingWritten` and `writingCount_` are now updated less often during a copy. Each read still notes the file through `noteWriting`, so the file stays marked as written. It just loses some per-write granularity. Whether anything depends on the exact count still needs checking.

A test should copy a file in many small writes and check that the number of event reads stays near the copy time divided by the rest length, not near the number of writes. It should also check that a file created during a rest is reported within roughly 100 ms, and that a stop request during a rest wakes the wait at once.